The soft-proof preview shows only the process colour. Spot-ink channels are left out. Out-of-gamut pixels and pixels over an ink limit are never flagged, and the outcome of a run cannot be read by other tools. Users want optional spot overprinting with Lab colours given on the command line or read from the file. They also want gamut and ink-limit warnings in a chosen colour, and a JSON summary of the run. All of these stay off by default.

Today Settings carries only the conversion options: paths, blackPointCompensation, inkLimit, previewSize and resample. The option scanner and the converter have nowhere to record display choices. The header needs new fields, and each must default to off so existing runs are unchanged. I use showSpots as a bool. The Lab per spot channel goes in spotLabs, a vector of optional arrays of three doubles. An empty slot means "take it from the file's Photoshop channel info", so a user can override only some spots. I also keep spotLabText, the option text exactly as typed, so a count mismatch error can quote it. For the other features I add gamutWarning, inkLimitWarning as a percentage with 0 meaning off, warningColor defaulting to cyan 0,255,255, and jsonPath. The header needs <array> and <optional>.

The parser fills these fields, and prepareSpots rejects more Lab entries than there are spot channels. Tests should check that a default Settings gives the old preview. They should also check that a blank segment in --spot-lab falls back to the file, and that overprinted spot patches match Lab computed directly with Little CMS.